When a file operation fails because the disk is full or the user's quota is exhausted, the error comes out as a generic path or file access error. Only a trailing "(disco lleno)" note in the text hints at the real cause. Callers checking the legacy error number cannot tell a full disk from any other access failure. A full disk should get its own legacy number and its own plain message.

Right now legacyNumberForErrno sends ENOSPC and EDQUOT to the default branch, ErrorNumbers::PathFileAccess. errorForErrno then spots those two errnos on its own and adds " (disco lleno)" to the generic access text. Code that branches on the number never learns the disk is full, and the message mixes a wrong description with a patch-on note. Callers such as a copy that now lets the system's error through probably want a full disk reported as itself.

I'll map both errnos to ErrorNumbers::DiskFull inside legacyNumberForErrno. I'll give describeLegacyNumber a matching case, "No queda espacio en el disco". errorForErrno then becomes plain number, description, ": " and path, with no special case. I'm choosing this over keeping the suffix so the number and the text come from one place. The existing table test expects ENOSPC to give PathFileAccess, so it has to change. It should check ENOSPC and EDQUOT through both functions, and pin the exact description text for ENOSPC. Whether errorFor with a std::error_code reaches the same mapping still needs a look.